The loaded-table object has exactly one listener per event, and its grid view already takes OnChange. Other pages also need to react when the table changes, when its columns have been imported into project series, and when the manual time stamp settings change ("Ручной ввод даты", start date and time, step). They have no clean way to hear about any of this. The manual time stamp settings also live only in page controls. I want the table to hold those settings and keep them through a new sheet and through Clear. Any number of pages should be able to follow the table's events in a predictable order, and stop following cleanly.

Today TLoadData exposes three single-slot events: OnFirstRowChanged, OnChange and OnRepaint. DoChange just calls OnChange if it is set. The grid widget (TLoadDataGrid) owns OnChange and has to see a new layout before anything else does. A second page that wants to know about changes would have to overwrite that slot or chain onto it, and both are fragile. Nothing at all marks the end of the quick import. The manual time stamps sit in the load page's widgets, so other code reading the table cannot find out how its rows are stamped when the time column is not read.

I'll keep OnChange as the view's own slot. Next to it goes a list of followers, each a small struct of three events: Changed, Imported and ManualTimeStampsChanged. AddFollower returns an int key and RemoveFollower takes one, ignoring keys that name nothing. A plain vector of key/follower pairs keeps the order in which they were added. DoChange calls OnChange first and then tells every follower's Changed. DoImported tells only Imported; the quick import calls it on the GUI thread when the import ends. SetManualTimeStamps stores the new value and tells ManualTimeStampsChanged only when the value really differs, which needs an equality on TManualTimeStamps from ImportTimeStamps.h. The settings are the engineer's choices rather than sheet data, so I leave manualTimeStamps_ alone in Clear and in loading.

The risky part is reentrancy. A handler may remove itself or another follower, or add a new one. So TellFollowers takes a snapshot of the keys first and looks each one up again before calling it; a follower removed mid-loop is skipped. It copies the handler before calling, because erasing a follower destroys its std::function. A follower added during the loop isn't in the snapshot, so it only hears later events. A pointer-to-member selects which event to fire, so all three paths share one loop.

On the page side, the load page registers a follower in LinksSet and undoes its bindings there. It pushes every control edit (checkbox, date, both time edits, step text) into SetManualTimeStamps. Tests should pin down several things. The order of view, then first follower, then second holds for every change during a load. DoImported reaches only Imported handlers. A follower removed by a later follower in one round isn't called in the next round. Removing an unknown key does nothing. Setting identical stamps tells nobody. A fresh table holds the defaults. Set stamps survive LoadFromFile and Clear, with Step() still coming out as the parsed day count plus StepTime.